The load tests repeat the same boilerplate in several places. Creating a bitmap and then filling it with random pixels takes two separate steps. Putting a saved bitmap on disk means opening a temporary file by hand, checking the handle, writing the bytes and closing it again. These copies make the tests longer to read and easy to get subtly wrong. The suite's shared helpers should instead cover these two steps, so each test states only what it checks.

Right now the load tests call `src.Create(bits, width, 3, 1)` under ASSERT_TRUE and then `kt::FillRandom` with a seed. Twice they build a `kt::TempFile` and write the file bytes into it by hand with fopen, fwrite and fclose, guarded by ASSERT_NE on the handle. Neither fwrite nor fclose has its result checked, so a short write would only surface later as a confusing load failure. The same create-then-fill pair shows up across the threads, filters, resource, fields, capture and mirror tests.

I am folding both patterns into the shared test helpers. `kt::CreateRandom` takes the bitmap, the bits, width, height, the flag and a seed, and returns whether creation succeeded. That keeps the call under ASSERT_TRUE, so a failed Create still stops the test before any pixels are read. I keep each seed value exactly as it is today, so the random images, and anything expected from them, stay the same. For the file, `kt::TempFile` gets a constructor that takes the bytes and writes them out. Then `temp` can be const and needs no separate open step. The open and write failure checks should live inside that constructor, which still needs a look to confirm it reports them.

In the `EveryAllocationFailingInTurnFailsCleanly` test, the file must still be written before the allocation-failure loop starts. Otherwise its own allocations would be counted by `FailEachAllocationInTurn`. Building the temp file before the loop keeps that order. The tests themselves should go on pinning the same things: memory and disk loads give back pixels equal to the source, and allocation failures fail cleanly.